Recording a diagnostic event today writes to the SQLite log on the caller's own thread. When another process holds the database locked, for example a second instance or a `logs` command, each recording thread sits out the busy time-out. After that the event is lost anyway. Diagnostics must never slow down or block the program. Recording should return at once, whatever state the database is in. Events should still reach the database once it is free, up to a sensible memory bound. Drops should be reported rather than silent. Callers and tests also need a way to wait until what they recorded has been written.

Right now `LogCell::record` builds a `DiagnosticEvent` and calls `with_log`. That ends in `DiagnosticLog::log`, which prepares the insert, binds the five columns, steps, then counts rows and trims past `max_events`. All of this happens under the cell's mutex on the calling thread. A lock held by another connection therefore stalls the caller for the whole busy wait, and the catch-all then drops the event. The trouble is where the write happens, not how it happens. Doing more work under the lock would not help.

I mean to give the cell one writer thread, started in `init` once the `Filled` log exists. `record` will only build the event and push it onto a deque under `queue_mutex_`, then notify. The writer takes everything queued so far and writes it outside the queue lock. It holds the log's own mutex while writing. I prefer one writer with batching over a thread per event or a retry loop in `record`. A batch goes into a single `BEGIN IMMEDIATE` transaction, so a locked database costs one busy wait per batch and not one per event. IMMEDIATE means the lock wait happens at the start and not partway through the inserts. For this I need `DiagnosticLog::log_all(std::span)`. It reuses one prepared statement and resets it between rows. It trims once inside the transaction, and rolls back on any failure, ignoring a failing ROLLBACK because SQLite may already have rolled back. The binding code gets pulled into `bind_event`, and the trim into `trim()`, so that `log` and `log_all` share them.

The queue has to be bounded, or a long-held lock would grow memory without limit. I will track pending events and an approximate byte size per event: the struct size plus its strings. Anything over either bound, or arriving after shutdown has begun, counts in an atomic `dropped_` and returns. Pending counts are only reduced after the batch has been written, so the bound covers events in flight too. A failed batch adds its size to `dropped_`. After each batch the writer compares against the drops it has already reported and warns through the regular logger with the difference. That way losses show up without any recursion back into the diagnostic log.

Edge cases. `record` before `init` must still be a no-op, so it checks `filled_` first. The writer thread is created before `filled_` is published. If thread creation throws, I delete `filled` and raise a logic error, as the in-memory fallback failure already does. The destructor sets `stopping_`, wakes the writer and joins it. The writer exits only once the queue is empty, so queued events are written before `delete filled_`. `record` must stay noexcept. Allocation failures fall into the catch and count as drops.

Tests can no longer read the database straight after `record`, so I am adding `flush(limit)`. It snapshots `accepted_` and waits on `written_` until `settled_` reaches it. Settled counts both written and failed batches, so the wait can't hang on a lost batch. A free `flush_log` exposes the same for the global log. The existing store tests need a flush before they count rows. The global-log test becomes shared across the process through a test support helper. Other suites that read the process-wide log, such as the shell task tests, need to use that helper and unique ids. The terminal code and other callers probably still need a look for places that expect synchronous writes.

The key new test holds the database with `BEGIN EXCLUSIVE` from another connection and records three events while it is locked. After commit it flushes and checks that all three are there in order. That pins down that recording no longer waits out the time-out or loses events. Many-threads recording into the shared global log should still see every event, including the one with data and a plausible timestamp.